Setting up a puzzle runs a pre-analysis that computes the U-turn bounds of every cell. On large boards with few clues this step is far too slow, because each cell's search walks an ever-growing triangle of mostly empty cells for each of its four entries. Set-up time should depend much less on board size when clues are sparse. The bounds must stay exactly as they are now, including the default when no clue is in reach and the case of clue cells, since the solver's rules depend on them.

Today computeUturnBounds does two walks for every board cell and each of the four entries in boundScans. First it steps along the row or column until it leaves the board, which gives the default bound. Then, for an open cell only, searchBound moves a far cell outward from distance 2. At each distance it scans up to (distance-2)/2+1 cells from the far cell inward along the `inward` diagonal, stopping at the rim. The first distance where that diagonal holds a clue decides the bound. A board that is large but has few clues pays for the whole triangle at almost every cell, and that is where the set-up time goes.

I want to turn the search around. I gather the clue cells once, and for each cell and entry I visit each clue and work out directly whether it lies in the triangle and at what distance. I describe each entry by two unit vectors: `along` (ax, ay) and the entry's side (px, py). A clue that lies a steps along and b steps aside was met by the old scan at k = b and distance D = a + b. The limit k <= D/2 becomes b <= a, and k >= 1 becomes b >= 1. The scan only ran while the far cell was on the board, so I also need x + D·ax <= width and y + D·ay <= height. The bound is then c + D·along for the smallest such D.

I have to check the edge cases. The old inner scan breaks at the rim, but a clue is always on the board, and once a step inward leaves it, later steps can't come back. Take the Up entry: the column stays between x + D/2 and x + D, and the row only grows. So skipping an off-board clue is the same as breaking. The old early return when c + along is off the board is covered too, because D >= 2 always and so the far-cell check fails. Clue cells keep the default, because I only compute distances when cellClue[c] == 0. I can compute the default without walking: cellIndex(width+1, y) for row entries and cellIndex(x, height+1) for column entries. That is the first cell past the board, which is what the old while loop reached.

I could instead keep the scan and make it cheaper, for example with a sweep or with prefix counts of clues per diagonal. But clues are few, and the clue list is never longer than the number of cells, so the work per cell and entry is at most the clue count. The old triangle scan could cost more than that, so the clue list is the simpler fix. The other changes in the solver turn direction tables into constants with one template instance per direction. I follow the same pattern and make nearestClueDistance a template over the entry index, with boundAxes constexpr, so the axis products fold away in the inner loop.

The uturnBound entries and their indexing by dirIndex[entry] stay as they are, so their users should need no change. The file needs <vector>.

The existing test for the nearest clue per entry should still pass. Beyond that, I want a property test that rebuilds the bound by its definition: scan each triangle diagonal from distance 2 outward, with the same early returns and rim handling. It should compare every cell and every direction on many random boards of varying width and height with a few clue pairs, seeded with a fixed value so it is reproducible. Boards one cell wide or high, and clues sitting right on the rim, need to come up in that random set.